When a directory listing is being filled in and a key is pressed partway through, the subdirectories read ahead before the key can no longer be used. Every subdirectory after that point is then looked up one at a time, so a single question to the user leaves the rest of a large directory slow to finish. The work done before the key should still be thrown away, but the subdirectories not yet shown should get read-ahead again, once, from where the listing has reached. This should apply to the directory being listed directly, without adding repeated work on every key.

Today `ReadDirectory` opens a duplicate of the held directory and hands the subdirectory entries to `ReadAheadSubdirectories`, keeping the returned group in `listing.readAheadGroup`. It also takes a group from `TakeReadAhead`. `ReadEntryAttributes` then uses `ReadAheadStatus` for a directory entry when a group exists, and falls back to `StatusWithMount` otherwise. As I understand it, results asked for before a key are never served once `attributeEpoch` moves on. Nothing asks again, so after one key every later subdirectory goes through the slow path. To see that, the listing needs to remember which epoch its read-ahead belongs to. I set `readAheadEpoch` to the current `attributeEpoch` on both paths where a group is taken or started. That field probably has to be added to `Listing` as mutable, because `ReadEntryAttributes` receives a const listing.

When a directory entry's attributes are read and the epochs differ, I ask again from that entry onward. I pick the entries whose `orderKey` is at least the current entry's and that are known to be directories. I record the new epoch before doing anything else, so it happens at most once per key. I do this only when `listing.path` is empty, meaning the directory read relative to the held descriptor. I dup `heldDirectory` if it is open and otherwise open ".". If that fails, I clear the group so later entries use plain lstat. I do not restart read-ahead over the whole listing, because entries already shown do not need it.

There are edge cases. A listing that never had a group stays without one. The old group is simply overwritten, and whether it needs releasing is something I still need to check in `ReadAheadSubdirectories`. A test should press a key partway through a large directory. It should check that later subdirectories are served from read-ahead, that entries before the key are not re-requested, and that a second read in the same epoch does not ask again.